The Winning Line dialog only lists the remaining line one jump per row, and Records keep only the best and the fastest finish. A player who wants to finish in the fewest moves has no help and no record of it. The dialog should offer a Fewest Moves view: one move per row, with a chain already under way shown unnumbered first, and the choice remembered. Play Next Jump should still play one jump at a time. A centre finish in a game played from the start without Open should record its move count, kept apart for finishes made with Show Moves or Play Next Jump. The records file should move to a new version only when such a line is written.

Today the Winning Line dialog fills its list with single jumps, and Play Next Jump takes the top row. The records file holds best and fastest finishes. Nothing counts moves, where a chain of jumps by one marble counts as one move, and nothing remembers the fewest moves a player needed. The engine can produce a fewest-moves line from a position through `fewestMovesLine`, reached by `whenMovesReady`. The other work brings Show Moves and the `MovesFinish` records, so this file needs a test that ties the dialog, the records file, the Records dialog and the view setting together.

In the dialog, a move-per-row list has to stay consistent with Play Next Jump, which still plays a single jump. After one jump of a chain, the rest of that chain must stay on top as a row without a number, shown as "-" in my helper. The following rows must hold exactly the jumps that remained, minus the one just played. I write two small helpers. `shownRows` renders each top-level item as number plus text. `jumpsOf` splits the " -> " cells into consecutive pairs, so I can compare jump sequences before and after Return without depending on how rows are grouped. For each jump I check that the first jump shown is the one the engine's line plays next. I also check that an unnumbered row appears exactly when the previous top row had more than one arrow, and I count those cases. Over the whole 31-jump line that count should be 13. The summary should start by announcing the last marble.

The records side has four cases, given as data rows. In "by hand" I play the engine's line myself with the dialog closed, and expect "Pebblenix records 2" with a `fewest-moves 18` line. In "moves", Show Moves is on while I play, so the count tells the player the fewest, and it is recorded as `fewest-moves-with-help`. "line" plays through the dialog and is also with help. "open" first opens a start-position file, so the game is not played from the start without Open. In that case nothing is recorded and the header stays version 1. Bumping the version only when needed keeps files readable by older builds for players who never earn the record.

The Records dialog has to match the file. `fewestMoves` shows "18 moves" or "None yet". `fewestMovesWithHelp` shows its text only when visible, so in the unhelped case I expect an empty second half. I strip ", on " plus today's short-format date, so the comparison does not depend on the locale's date or the day the test runs.

Some state carries over between tests. I delete the records file at the start of each row. The dialog's Fewest Moves radio choice must be remembered in `ViewSetting`, so I assert `fewestMovesLine` matches whether the dialog was used. I then write it back to false so later tests start from the old jump view. Show Moves is toggled off again after the "moves" row. The engine's move table takes time to build, so I wait up to 20000 ms for the 31 jumps. I also confirm that one marble is left via `shownCount`.

In other files, the dialog constructor now takes the UI seam. The `Records` struct gains a `fewestMoves` member. New strings await translation, and the review summary names the first move that made the finish take longer. Those have their own tests. This one pins down the fewest-moves line and how it is recorded.